Entries compressed with Deflate64 (ZIP method 9) cannot be extracted today; the list command shows only their method number. Users with archives from 7-Zip or Windows need these entries decoded and named. The Huffman table entry encoding has to allow Deflate64's 16-extra-bit last length code.

The table entry's kind field `e` encodes everything in one byte. Values 0 through kHuffMaxExtra (13) mean a base followed by `e` extra bits, 15 marks end of block, 16 marks a literal, and anything above kHuffLinkBase (16) is a link to a sub-table indexed by the next e − 16 bits. Deflate64 reuses length code 285 as base 3 with 16 extra bits. That value collides with the literal and link kinds, so the table cannot hold it. Distance codes 30 and 31 need 14 extra bits, which is also above kHuffMaxExtra (13), so they would not fit either.

I could special-case code 285 in the decoder. It is cleaner to widen the bands: extras go up to 16, end of block moves to 31, literal and the link base move to 32, and kHuffInvalid stays at 99. Two things still need a look. One is whether any link ever needs e − 32 to go past 99. The other is whether code elsewhere compares against the literal numbers instead of these names. The bit reader must also supply 16 extra bits in a single read. Tests should decode a match of length 65,538 and a distance near 65,536, and should confirm that plain Deflate output does not change.